Today the tests only check one direction: every picture in the list of carried pictures matches what its lesson computes, and each lesson hands out the carried copy. Nothing checks the other way. If a lesson asks for a picture under a name the list does not carry, the program silently computes it at every start, which is slow, and no test fails. I want a test that opens the lessons the way a user would and fails when any picture a lesson asks for is missing from the list, or is listed but not actually carried.

Right now `toolkit::Image_Calculee` looks up the carried copy with `Image_Portee` and, if that comes back null, quietly calls the routine instead. That fallback is deliberate, and the toolkit test `AnUnknownNameIsComputedThere` depends on it. It is also why a missing name goes unnoticed. The existing test in this file walks the shell's list of carried pictures and checks each entry. A name that a lesson uses but the list never mentions is simply never visited. The lesson still works, just more slowly at startup.

The cause is that nothing remembers which names were asked for. So the toolkit side will record every name passed to `Image_Calculee`, once each, in the order first asked, along with whether a carried copy answered. `Images_Demandees()` returns that record. It is kept under a mutex because pictures may be requested from more than one thread. I prefer this to making an uncarried name an error, because the fallback has to stay. I also prefer it to comparing the `kNom_` constants against the list statically. Even though the header now has lessons take their names from constants, a constant can exist without being used, and a lesson could still pass some other string. Recording the names actually asked for at runtime covers what the program really does.

For the test to see those names, the lessons have to request their pictures. They are cached in function-local statics, so each one is requested the first time the code that needs it runs. The test therefore opens each lesson through the `LessonTest` fixture at two screen sizes, 1920×1080 and 1366×768, since different layouts may reach different pictures. In each lesson it also clicks every check box twice, so the lesson ends back in its starting state. One of the boxes opens another window, which could delete widgets while the loop is running. So I hold the boxes as `QPointer` and only click one that still exists and is visible and enabled. The list of lessons names Color starting at index 1 rather than 0. Whether Color 0 really has nothing to open needs a look. The record is shared by the whole process, so I should also check that the toolkit test asking for "nobody carries this one" does not run in the same binary as this test.

The test makes two separate checks for each recorded name. First, the name must appear among the `nom` fields of `shell::Images_Emportees()`. Second, its `portee` flag must be true. These catch different faults: a name missing from the list, and a name that is listed but that the build failed to carry. An `ASSERT_FALSE(demandees.empty())` guards against the test passing with nothing to check, for example if the lessons stop requesting pictures. `SCOPED_TRACE` on the name makes any failure say which picture is at fault.

On the toolkit side, a focused test should pin down the recording itself. When one unknown name and `kNom_Icone_24` are each requested twice, each must be noted exactly once, the unknown one as not carried and the icon as carried. The header comment also changes to show a lesson passing its name constant, matching how the list takes the same constant.